The string helpers can only split text on a single character. Some text, probably HLA phenotype strings headed for the FHIR bundle, uses a separator several characters long. It should be possible to split on such a separator, with the same keep-empty-pieces behaviour as the single-character split.

Today `split(text, char)` returns every piece between separator characters, empty ones included, so `join(split(t, c), c)` gives `t` back. The converter is starting to pass a separator from the normalizer, `hla_phenotype_separator()`, into the bundle builder, and it may be longer than one character. Splitting on its first character would cut in the wrong places. I'll add a `string_view` overload with the same semantics. It takes the leftmost non-overlapping matches with `find`, steps past each by `separator.size()`, and always emits the tail, so leading, trailing and adjacent separators still give empty pieces and join round-trips.

An empty separator needs a guard. `find("")` always matches at `start`, so the loop would never advance. For that case I return the whole text as one piece and say so in the header comment. A string literal argument converts to `string_view` rather than `char`, so it picks the new overload; `'x'` still picks the old one. Tests should pin the round trip with `join`, empty text giving one empty piece, separators at both ends and back to back, and the empty-separator case.